Two of our Win32 COM classes, the IDispatch wrapper that exposes one of our NvDispatch objects to the system and the class factory used when serving classes, each carry their own copy of the same IUnknown code: reference counting, QueryInterface for IUnknown plus one interface, self-deletion on the last Release, and deleted copying. Keeping identical copies in step is error-prone. We want one shared implementation both classes use, with unchanged COM behaviour.

Today OwnObject derives straight from IDispatch and writes out QueryInterface (IUnknown or IDispatch), an atomic refs_ starting at 1, AddRef, and a Release that deletes this at zero. Factory does the same for IClassFactory. The only difference is which IID is accepted. So I'll put this in a header template, OneInterface<Interface>, that derives from the interface, takes the IID in its constructor, and owns the counter, the query logic and the deleted copy operations. Inside the template, AddRef is called as this->AddRef(), though a plain AddRef() would also work, because the template declares AddRef itself. I keep the IID as a const IID& because IID_IDispatch and IID_IClassFactory are probably long-lived globals. Taking the IID as a template parameter would also work, but a constructor argument is simpler.

Release deletes through OneInterface*, so the template needs a virtual destructor. I'll make it protected, so nothing outside can delete an object directly. The private destructors in OwnObject and Factory then become overrides; OwnObject's still releases the wrapped NvDispatch, and they still decrement live_objects or live_factories. Since the template's header uses std::atomic, it must include <atomic>. A test should check three things: QueryInterface still returns the object for IUnknown and for the one interface, and E_NOINTERFACE with a null out for anything else. A null out pointer still gives E_POINTER. And live_objects and live_factories go back to their starting values once the last Release runs.